The player's video preview draws nothing into the host's X11 window today. Pictures are only reported through the callback. Decoded pictures should appear, scaled, in the given rectangle of the window. Integrators need to see in the statistics how many pictures were drawn and how many draws failed and switched the display off. Without that, a dead or blank window can't be told apart from a stalled stream.

StreamCounters keeps relaxed atomic counters for pictures, audio frames and decode errors. Its snapshot copies them into QVSP_Statistics. Drawing is about to run in the picture sink on the decoding thread: Show() returns kDrawn, kFailed or kOff before the picture is reported. The sink needs somewhere to count the first two. I'm adding drawn and drawFailures as more atomics next to the others, bumped through the existing Add helper. The snapshot fills the new picturesDrawn and drawFailures fields. I'm not keeping a separate tally inside the output object, because the statistics already come from this struct. kOff counts nothing, so with the display off both stay at zero.

The public struct gains the two fields at the end, and callers that size it need a look. Tests should pin down three things. picturesDrawn matches the pictures reported while a window is shown. Destroying the window or killing Xvfb bumps drawFailures probably once and stops drawing while decoding continues. Both counters stay at zero when preview was never switched on.